The main window tests still drive the window through the old hook interface: they call LinkMain().SetDataChanged() and LinkMain().LinkLost(...) directly, and they install a line through SetLineSeam. The link now tells the window about accepted replies and lost devices through its own signals, so these tests no longer exercise the path the application really uses. The stale-value and pulled-device tests should instead raise those events from the link object itself and open the port through the shared test line support. They should still check that the view turns grey while the port is down and becomes live again at the next reply.

Right now the status tests reach into the window through LinkMain(): a reply is faked with SetDataChanged(), and a pulled device is faked with LinkLost("/dev/ttyUSB0"). The fixture builds a TFrmCom, stops its Timer1, and gives it an open/send pair through SetLineSeam. The other test files are dropping the hook structs in favour of the link's signals, and they now use a shared FakeTransport support header. So these calls probably either no longer compile or skip the connection the window actually listens on. The cause is the same for all of them: the window now follows the link through signals and not through hook calls.

In the fixture, SetLineSeam gives way to UseFakeLine, which takes the same two lambdas. The port-open lambda still reads the test's portOpen flag, and the write lambda still returns true, so the behaviour is the same. Instead of calling the window, I raise the events from the link object FrmCom. ReplyAccepted takes a default TLinkRequest with no payload, which is enough to stand for "a reply accepted". DeviceLost takes the device path. I could instead emit the signals straight at the window. But going through FrmCom's own entry points tests the wiring between the link and the window as well, and that wiring is what changed. A default request carries no module registers, so it should not touch module-list state. The module-register test in the other file checks that separately. I still need to look at whether ReplyAccepted with a null buffer and zero length is handled safely.

The tests have to keep pinning the same visible behaviour. After a reply and a tmr1Timer tick, ValuesStale() is false and lblStatus is empty. A new value, such as 229.8 in sgrdUPS_AC, shows up in the grid after the next reply. After DeviceLost with the port closed, the view goes stale and the status text starts with "Not live: last reply at ".